Atomic file writing has a write loop that treats a zero-byte return from write as progress. That call can spin forever instead of failing. Other callers also need a reliable full-buffer write. Writing a whole buffer should be a shared, reusable routine that retries on interruption and reports an error when the kernel makes no progress.

Right now WriteFileAtomically writes the content with its own inline loop. It retries on EINTR and calls fail(errno) on any other negative return. It adds every non-negative return to done. If ::write ever returns 0 for a non-empty request, done never advances and the loop never ends. I want this loop to stand on its own so other writers in the platform namespace can probably reuse it. Rather than copy the loop and patch each copy, I'll add a noexcept WriteAll(fd, data) that returns 0 on success or an errno value. Returning an error number instead of throwing lets WriteFileAtomically keep its fail lambda, which already does the cleanup, and report through it. The new function must be declared in the matching header so it is visible where it is used, and that still needs checking.

Its behaviour is: EINTR retries, any other negative return hands back errno, and a zero return maps to EIO. Empty input returns 0 without calling write. Tests should cover a full write, and if possible a short-write or zero-return fd to confirm EIO comes back and the function does not hang.